Deleting a user from the user list only asks "Are you sure you want to delete <name>?". It says nothing about the hard copies the user holds, although their records are deleted along with the user. It also says nothing when the user still has revisions to approve, which makes the deletion fail only after the user has confirmed. The question should name those copies, and the user should be warned about pending approvals before any question is asked.

Today frmUserList::DeleteCurrentUser builds a fixed question from the user's name and passes it to ConfirmDelete. The hard copies held by the user are removed without the person confirming ever seeing them. A user who still has to approve or reject is refused by DeleteUser only after the "yes". I want a pure helper in this header, next to userToolStates and userListColumns, that takes the name and a Recordset of the user's hard-copy rows (vuvIvuUser::HardCopies) and returns the question text. Keeping it separate from the form makes it testable. I forward-declare Recordset so the header stays light.

The rows have edge cases. A copy of a manual spans several rows, one per document, so consecutive duplicates must collapse into a single line. A document copy is shown by its number and title. A long list is capped at ten names followed by "and N more". With no copies, the old question is returned unchanged. In the form, requireNoPendingApprovals runs first and reports any error instead of asking. The deletion still checks again afterwards. Tests should pin down that a manual copy is named once, that both document copies appear, that the refusal lists the pending revisions, and that a "No" leaves everyone in place.